The library worker opens its index database once and keeps using that connection for every later job. If another program, or the search window, moves the index file aside and writes a new one, later indexing jobs keep writing into the old file, and the new index goes stale. Each job should write into the index file as it is now.

Today `LibraryWorker::indexer` builds a `LibraryIndex`, opens it and creates the `LibraryIndexer` only until the first call whose `open()` succeeds. On every call after that it returns the cached indexer, which holds the same open connection. That connection follows the file it first opened. So if something replaces the file at `m_indexPath` (the search window or another program making it anew), the worker keeps writing into the file that was moved aside.

My plan is to keep the `LibraryIndex` object but call `open()` on it at the start of every job. The result goes into `report.result`, and I return nullptr when it fails, whether this is the first call or a later one. The indexer can stay cached, since it holds a reference to `*m_index`. That works only if `LibraryIndex::open()` can be called again on an index that is already open and then reconnects to whatever file is at the path now. I still need to check that. A test should replace the index file between two jobs and check that the second job's entries end up in the new file.